The end-to-end tests that run the real `zorv` cannot be built or run for Windows. Their fake coding agent is a bash script, which Windows will not find on PATH under names like `claude` or `codex`, or run at all. The test support header also uses POSIX-only types and tests that signal a background `zorv`. We want these tests to build and pass in a Windows build, including under wine, with the same plan-driven fake agent. They should also cover an adapter whose command is a batch file, because Windows users often wrap agents that way.

Today the fake agent is one small bash script. `FakeAgent` lays it out under a directory, `install(name)` places it in `fakebin` under an adapter's program name, and `script()` hands back its path for use as a user adapter's `command`. It reads a plan file of actions such as write, sleep, exit, signal, grandchild, ignore-term, stdin and flood. Each call logs its argv, working folder, chosen environment variables, stdin, pid and grandchild pids. The header includes `sys/types.h` and uses `pid_t` for `FakeAgentCall::pid`, its grandchildren, `process_running` and `BackgroundZorv`. Nothing of that builds with a Windows toolchain, and a shell script cannot stand in for `claude.exe`.

I will replace the script with a compiled program, `zorv_fake_agent`, built from tests/support/fake_agent_main.cpp, and copy it into `fakebin`. I prefer a real executable over shipping bash or a PowerShell twin. One source of plan semantics serves every system, and on Windows the program lookup wants an `.exe` anyway, so `install` appends `.exe` there. I keep the accessor name `script()` to avoid touching every caller, but its comment now calls it the agent. Because the program is copied under different names, argv[0] no longer says what was invoked the way a script's `$0` did. The comment states that argv[0] is the path of the program file that ran, so tests that check it know what to expect.

Batch files need their own path. On Windows a `.bat` command goes through cmd, which quotes and splits arguments differently. So under `_WIN32` I add `install_batch(name)`, which writes `name.bat` forwarding its arguments to the agent. Tests can then check that a prompt survives that hop. Tests that hit this should pin argv exactly, including spaces and quotes.

Some plan actions have no Windows meaning. `signal NAME` cannot raise a POSIX signal, so there it ends with the exit code such a crash gives. That lets zorv's crash reporting still be exercised. `ignore-term` does nothing on Windows. `grandchild` used `sleep` in the background; now it starts a copy of the agent that sleeps, which works anywhere and still holds stdout and stderr open. Tests on leftover descendants and on pipes staying open should still pass that way. I update the plan documentation to say all this.

For the types, pids become `std::int64_t` in `FakeAgentCall` and in `process_running`, wide enough for both pid_t and a Windows process id, with `<cstdint>` in place of `sys/types.h`. `BackgroundZorv` exists only to signal a running `zorv`, which is POSIX behaviour. So I fence it with `#ifndef _WIN32` and note it as POSIX only. Its pid becomes a plain `int`, so the header needs no POSIX include; the implementation casts as needed. Its tests must be fenced the same way.

Elsewhere, `set_mtime` in the change-history support needs a Windows branch using `fs::last_write_time`, since `utimensat` is missing. The shared `TempDir` constructor probably moves into per-system files, so each system can make its temp folder natively. The build has to produce `zorv_fake_agent` before the e2e tests and tell `FakeAgent` where it lives. The call logging in the new program must keep argv NUL-separated. A test should pin down that an installed `claude.exe` and a `.bat` wrapper both log the expected argv, cwd, env and stdin. It should also check that `signal` and `grandchild` still lead `zorv` to the same outcome as on POSIX.